When a room's server never answers a CONNECT request, the main stream's Hello, or a JoinRoom, the room should not hang. Each such wait should end at a limit, count as a failed attempt, and close the room with a text saying what did not come. Tests need to make those limits short. Today a pool cannot pass any such limits to the connections it creates, so the limits cannot be set per pool.

The pool loop creates every connection in handle_command by calling connection_new with the executor, the pool, and the key's uri and key. Nothing else goes in, so a connection's worker can only use fixed limits. The worker's limits (connect_answer_limit, hello_limit, join_limit) are grouped in WorkerOptions. The simplest path is to give connection_pool_new a WorkerOptions argument, keep it in PoolLoop, and pass loop.worker_options to every connection_new. That avoids a global or a per-call setting, and one pool's connections then share the same limits.

The argument defaults to {} in the header, so existing callers keep their current behaviour. PoolLoop's new member is value-initialised, and it is set last in the aggregate initialiser after shared->stop. connection_new has to accept the extra parameter. I should probably check any other callers of it as well. A pool test should open a room against a server that is silent on each request in turn, with 200 ms limits. It should pin down the exact status sequence. CONNECT and Hello time-outs should be retried, while a JoinRoom time-out should close the room at once.